The console prompts silently shorten answers that are too long. A PIN with more characters than the caller's buffer allows is cut to fit. A token label is cut to 32 characters, and then to 32 bytes of UTF-8. The keys past the limit stay in the input and get read as the next answer. A user can therefore end up with a PIN or label different from what they typed, and the leftover keys can answer a later prompt. A too-long answer should instead be refused, with a short message saying what the limit is. The rest of that line should be thrown away.

Today `read_characters` stops as soon as it has taken `max` whole characters and returns `Ended::full`. Anything still waiting on that line stays in the `console::KeyReader`. The callers probably treat `full` like a finished answer, so the prefix is used and the tail becomes input for whatever asks next. For the label there is a second cut: after conversion to UTF-8, `cut_utf8` trims the text back to `TASSET_LABEL_SIZE` bytes on a character boundary. Both behaviours hand back something the user never typed. The fix is to refuse, not to trim better.

The trap is an answer of exactly `max` characters. When the loop fills up, I can't yet tell whether the user is done. So after the loop I read one more key. End of input maps to `input_closed`. Enter or newline maps to `enter`, so an exactly-full answer is still accepted. Escape maps to `escape`. Anything else means the answer is too long: I drain keys up to Enter, newline or end of input, then return a new `too_long`. That extra key is never appended to `typed`, so the buffer reserved for the secret doesn't need to grow. I rename `full` to `too_long` because the state now means refusal, not completion.

In `Tasset_get_pin`, a `too_long` answer wipes `typed` the same way Escape does. It prints "Too long: at most N characters." with N taken from `size`, and returns -1, the same code as a read or conversion failure. In `Tasset_get_label` there are two ways to be too long, both returning 0:
- More characters than the label prompt's limit, which is probably 32, given the message.
- Under that count but more than `TASSET_LABEL_SIZE` bytes once converted to UTF-8, which is possible with multibyte characters.

Each case gets its own message, so the user can see why a label that looks short enough was still refused. `cut_utf8` then has no use and goes. The header comments for both prompts need rewording: the PIN's -1 now also covers too long, and the label no longer promises truncation to whole characters.

Tests should pin down these cases:
- An answer of exactly `max` characters followed by Enter is accepted.
- An answer of `max` plus one is refused with -1 or 0, and the next prompt reads only the following line, not the leftover keys.
- End of input right after `max` characters gives the input-closed result.
- Escape right after `max` characters behaves like Escape.
- A label within 32 characters but over 32 bytes in UTF-8 is refused, not shortened.